A show that is saved and reopened does not always come back as it was in memory. An arc's outline and handles can shift a little when its file is read, and members placed on a shape that is still being drawn stand somewhere other than where the reopened file puts them. The show in memory should match the show that reopens, so that saving and reloading does not quietly move anything.

Today ComputeArc calls ArcSamples once. ArcSamples may place an unset handle, or move a handle that is far away, and a later pass can then pull an end sample onto that new handle position. Reading the file computes the arc again, so the reloaded outline can differ from the one in memory. Instead of hunting down each place that rereads arcs, I want a settled form of the computation that repeats ArcSamples until neither handle moves. That pass loop should sit next to ArcSamples in the geometry code and be capped at three passes. ComputeArc and the angle-variant helper ArcWithAngles both switch to it. AdoptNewFormation has to recompute copies whose arc handles are unset, and MoveShape recomputes after shifting.

AddPoint currently appends a point without recalculating. I want it to call RecalcOutline, and when there are people, to invalidate positions through the document, or ResetPeople when there is none, then call PlacePeople(FALSE) so members stand where the file would put them. The test should cover unset handles, a far handle, and a near handle. It should check that one more ArcSamples call on a settled result gives the same count, the same handles and the same samples.